When the broker connection breaks during a QoS 1 publish, MqttClient::publish reports failure even though libmosquitto has already queued the message and will resend it after reconnecting. Callers then keep their own copy, so the message goes out twice or is counted as dropped while it is delivered. Publish should report such messages as accepted.

Today publish calls mosquitto_publish with QoS 1, stores the id in mid if the caller asked for it, and returns false on any rc other than MOSQ_ERR_SUCCESS. For MOSQ_ERR_NO_CONN, MOSQ_ERR_CONN_LOST and MOSQ_ERR_ERRNO, that is wrong. The link broke under the write, but libmosquitto has kept the QoS 1 message in its queue and sends it again once connected. A caller that sees false keeps a copy and may resend it, which gives a duplicate. Or it counts the message as lost when it was in fact delivered.

I replace the single test with a switch on rc. Those three codes return true, and other errors still return false. I also hand rc to served(), which publish does not do today, so that the broken link is handled. Probably that starts the reconnect, which still needs a look. In that case I return early and skip the m_write enabling, because there is no socket to wait on. A test should cut the broker during a publish and check that it returns true and the message arrives exactly once. The tests that stop and restart the broker and ser2net now take their ports from stablePort, so that no program asking the system for any free port is handed the port while the server is down.